Some file-local constants in the radio connection settings store still carry a leading "k" prefix: kLegacyModelKey, kLegacyPortKey and kLegacyBaudKey. This breaks the project's plain lowerCamelCase naming, which the neighbouring migratedKey and profilesKey already follow, and which other files are moving to as well. The constants should use the project style so the code reads consistently. Behaviour must stay exactly the same, including the stored key strings and how legacy settings are migrated.

The store keeps three file-local QString constants in an anonymous namespace for the settings keys the app used before per-model profiles: "selectedRadioModel", "selectedSerialPath" and "catBaudRate". The only place they are used is migrateLegacyOnce. Inside a defaults_ edit it returns early if migratedKey is already set. Otherwise it reads the legacy model, defaulting to WindowSettings::defaultRadioModel, and builds a defaults entry from the legacy port and clamped baud, unless readProfiles already holds an entry for that model. It stores the normalized entry and then sets the migrated flag. The problem is only naming. The "k" prefix is out of step with migratedKey, profilesKey and notSavedSentence, which are already in the lowerCamelCase the project uses.

I am renaming the three constants to legacyModelKey, legacyPortKey and legacyBaudKey and updating every use in migrateLegacyOnce. The string values must stay as they are. They are persisted keys, and changing them would stop existing users' settings from migrating. With the shorter name, the legacyModel initializer fits on one line, so I am joining it. Nothing else in the function changes: the contains check on the baud key, the clamp to INT_MIN..INT_MAX, and the order of storeEntry before setBool(migratedKey).

Because the constants live in an anonymous namespace, no other file can refer to them, so this rename needs no other edits. The same prefix cleanup is happening in other files at the same time. No new test is needed. The existing migration tests should still pass without changes, since they check that the legacy model, port and baud are carried over and that an existing profile entry wins.